The colour selector drop-down draws with no border, so it blends into whatever page or form lies beneath it. It should look like a distinct raised panel, so users can see at once where the popup begins and ends.

TColorSelector is a widget that holds a list of TrpSpeedButton swatches, and it only fills in glyphs, for example in SetColor where buttons_[17] gets a swatch of the chosen colour. It never paints its own background or frame. When it pops up as a drop-down over a page of similar colour, nothing marks its edge. The fix is to override paintEvent and draw a one-pixel raised shade panel around rect() with the widget's palette, using qDrawShadePanel. That way the highlight and shadow follow the current palette instead of fixed colours.

I could wrap the buttons in a QFrame or set a stylesheet border instead. Both are heavier and could interfere with how the buttons are laid out, and a stylesheet would also ignore the palette. The header needs a protected paintEvent declaration. The buttons are child widgets, so they still draw on top. I should check whether the layout margins leave the one-pixel edge clear. A test could render the widget to an image and check that the edge pixels match the palette's light and dark colours.